When an earlier installation is found, the proposed install folder is wrong if the recorded folder's last name contains a dot, such as "Brisa 1.06": it gets cut back to its parent. The proposal should keep the recorded folder. Only a path that really is an existing file should be reduced to its folder.

FindPreviousInstallFolder reads the App Paths "Path" value and always runs StripFileName on it. The install writes the folder itself there, so a folder named like "Brisa 1.06" looks like a file name and loses its last part. I am guarding the strip with GetFileAttributesA: only a path that exists and is not a directory is cut. A recorded folder that no longer exists is kept whole, which is the better guess than treating its dotted name as a file. In this test file, the case that turns "C:\Tools\Pack\prog.exe" into its folder relied on the old blind strip. I am replacing it with a dotted folder name that has to come back unchanged. The existing-file case belongs in a test that creates real files, which is where it can be pinned down.

The malformed-file case "count 5001" started from the uninstall data and only patched the count. That probably passes only because the entry table is too short, or because uninstall data has its own limit, which may allow more records. I am building the case from the payload's bytes up to kRecordTableOffset instead. After setting the count, I pad to EntryOffset(count), so all 5001 entries are present and only the payload's own count limit can reject the file.